Saving a window rectangle as a BMP image gives back only true or false, so a program whose save fails gets no reason. Image saves should succeed whole or not at all, as text files already do, and a failure should report the path and the system's reason.

Today Platform::save_image takes a host path and writes the BMP itself. Io::save_image returns false both when the path lies outside the data folder and when the platform write fails, so the error report has nothing to say. Text files already go through the file layer, which replaces a file whole and returns an error text. I'd rather route images the same way than teach every platform to report errno. So the platform interface changes to bmp_image: it takes only the rectangle and returns the BMP bytes, or nothing when the rectangle is empty. Io then writes those bytes through FileOps and returns an optional error string. That string names the path and then either the system's reason or that the path is outside the data folder.

SurfacePlatform, FakePlatform and NullPlatform all need the new override. The fake returns its call text in place of image bytes and no longer keeps saved_images. The test bench therefore needs a FileOps that records each replaced host path. Tests should pin down three things: the path recorded on success, the outside-folder message, and probably how an empty rectangle is reported.